The report designer can create Picture objects, but there is no way to give one an actual picture. A Picture placed on a band stays empty, so logos and other images cannot be designed into a report. It should be possible to select a Picture object, pick an image file (PNG, JPEG or BMP) and have its contents stored in the object, so it is saved with the report. If the user cancels, nothing should change. If the file cannot be read as an image, the user should be told and the object left as it was.

Today the designer's object panel edits a Picture object's position, visibility condition, subreport page and thickness, and nothing else. ObjetoRelatorio already has an imagem byte field, and the saved report apparently reads it back, but the designer never fills it. So a Picture added with NovoObjeto(TipoObjeto::Imagem) is saved with no image data.

I'll put a button in the object form that loads a file. It will follow the pattern already used for the close prompt: perguntarAoFechar is a static, replaceable std::function so tests can avoid a modal dialog. I'll add a matching escolherImagem hook whose default wraps QFileDialog::getOpenFileName with an image filter. Tests can then return a path directly. Calling QFileDialog inline would make the button impossible to drive headlessly. I'll register the button in m_camposObjeto with an empty refresh lambda so it takes part in the same enable/disable handling as the other object fields. I'll set autoDefault to false so pressing Enter in a field doesn't trigger it.

CarregarImagem has to guard several cases. It does nothing when no object is selected or the selected one isn't a Picture, and nothing when the chooser returns an empty string. I'll store the raw file bytes rather than re-encoding a QImage, so the original format and quality are kept. Before accepting them, I'll check that they are non-empty and that QImage::loadFromData succeeds. If the file can't be opened or isn't a picture, Erro reports it with the path and the object is left untouched. Only on success do I assign o->imagem and call alterado(), so the close prompt knows there are unsaved changes. The header needs the EscolhaImagem typedef, the static accessor and the public CarregarImagem declaration.

The test fixture should save and restore escolherImagem like it does the close prompt. In the existing end-to-end designer test, I'll add a Picture to ReportTitle1 and write a small red PNG into the temp dir. The hook will return that path and the test clicks btCarregarImagem. After saving and reading back, the last object of the first band should be a Picture whose decoded pixel is red. That pins down both the button wiring and persistence of the bytes.